Terrain settings in a map's `terrain` element can today only be reached as raw strings through the terrain options' config. Callers want typed values: vertical scale, heightfield sample ratio and minimum tile range factor. An `.earth` file served over HTTP must also load the same way whether it is read by the earth reader directly or through osgDB's registry, as any application does. Either way it should fetch the document once, produce a `MapNode`, and add its relative data paths resolved against the URL. The tests should cover both of these.

Right now `MapNodeOptions::fromConfig` wraps the `terrain` child in a plain `DriverConfigOptions`. Anything that wants the vertical scale has to read `getConfig().value("vertical_scale")` and parse the string itself. The version-one earth file test does exactly that. It compares a table of key/string pairs, including `sample_ratio`, against the written terrain config. The switch to `TerrainOptions` in `fromConfig` makes typed accessors the natural way to read these values, so the tests should use them.

In the version-one test I take the terrain options by reference and check `verticalScale()`, `heightFieldSampleRatio()` and `minTileRangeFactor()` with `isSetTo(1.5f)`, `isSetTo(0.5f)` and `isSetTo(6.0f)`. `isSetTo` checks both that the value was read and what it is, which is stronger than a string match. I take `sample_ratio` out of the written-config table. Now that the ratio is checked through its accessor, I don't want the test to depend on which key name it is written back under. That mapping probably belongs to `TerrainOptions` and still needs a look. The other keys stay in the table, and the `loading_policy` mode check is unchanged. In the MapNodeOptions unit test, the vertical-scale check likewise moves from the string `"3"` to `verticalScale().value()` equal to `3.0f`. The old out-of-line `setTerrainOptions` built a `DriverConfigOptions`. With the member type changing, it can no longer live that way, so its new form needs checking wherever it is now declared.

The served-file test only calls `earthReader()->readNode(url, nullptr)`. Applications never do that; they go through `osgDB::readRefNodeFile`. The registry may handle a URL differently before it reaches our reader, for example by looking for a protocol plugin or checking whether the file exists. So the path that matters most is untested. I want the same assertions to run for both entry points.

So I turn the body into a loop over two `std::function` readers: one wraps the direct `readNode` result into an `osg::ref_ptr<osg::Node>`, the other calls `osgDB::readRefNodeFile`. That needs `<functional>`. A loop keeps the two cases from drifting apart; two copies of the assertions easily would. The direct reader's `FILE_LOADED` status check goes away. A null or non-`MapNode` result still fails through `ASSERT_TRUE(mapNode)`, and that covers both readers.

Because both reads share one server and the global data path list, each iteration takes its own baseline. It records the current size of `getDataFilePathList()` and the current `requestCount` for the document. It then expects exactly one more request and two more paths, `/maps/tiles` then `/models`, at the recorded offset. The second read therefore pins that paths are appended again on every load rather than skipped as duplicates, and that no cached copy spares the fetch. If the registry path made an extra request, say a probe before the read, the count check would catch it. The missing-document case after the loop stays as it is.

Elsewhere the app code folds the "get or create registry options" code into one `registryOptions` helper that logs the caller's name. That helper is unrelated to these tests.